When an inventory document is saved and only lots lack stock, with no article short, no choice is offered, yet the save still re-reads the lots afterward. The lots it reports should be exactly those the check just found.

In `DoctoInventarios::Guardar`, after the shortage check and the optional choice, the lots to report come from `faltantes.lotes` only when `usarCorrida` is set. Otherwise the code calls `LotesSinExistencia()` to re-read the lots of the lines the choice left. That re-read makes sense only when a choice could have dropped lines. When `faltantes.articulos` is empty there was no choice, so nothing changed since the check. The extra query is wasted, and it could report a list that differs from what the check just decided.

I will keep the re-read for the case where articles were short and the user chose. When no article was short, I will use the lots the check already collected, the same way the `usarCorrida` path does. The result still joins `faltantes.articulos` with the lots, which in that case is just the lots.

A test should save a document whose only shortage is a lot, outside the run path. It should expect an informational result listing exactly the lots from the check. It should also confirm that a case with short articles and a choice still reports the re-read lots.